The history records each finished session under a kind such as radicals, english-test or vocabulary. It works that kind out afterwards by matching the mode and lesson titles against fixed Chinese strings. Some exercises land under the wrong kind. The English test typed on the Chinese page is one case. The sentences list, which should count as vocabulary, is another. Each session should be recorded under the kind of the exercise that was actually started, and every such kind should be one the history window can name and filter.

Today sessionFromReport calls kindOf, which compares the mode and lesson titles with GB strings: 轻轻松松背单词 gives vocabulary, 测试 gives a test, and so on. That is guessing after the fact. Any exercise whose titles don't match these patterns falls through to "chinese", and the English test started from the Chinese page seems likely to be one of them. I will drop kindOf and read the kind from the exercise that was started. The score state will carry a pointer to its ExerciseKind, and that kind holds a historyKind string, so the row's kind is just that string turned into a QString. Adding more title patterns would stay fragile, so I am not doing that. If the kind pointer is null, the score never came from a start, and I fall back to "chinese", which is what kindOf returned for unmatched titles. The signature changes to take an ExerciseScore in place of MainWindowState. The callers, and the panels that set the kind when they start, still need a look.

The tests should build a state from one ExerciseId per row and check the resulting row kind. That covers the English test from the start, and the sentences list as vocabulary. A further test should walk every exercise kind and check that kindName gives it a name, so the history window can show and filter each one.